A transfer always delivers its completion and progress reports on the main queue. A caller that does its own work on a serial queue, like the URL session task, has to bounce every result from the main queue back onto its own queue. We want such a caller to choose where its completion and progress arrive. They should come there directly, still once each and in order, with the main queue staying the default.

Today HttpTransfer::State posts both the completion (in postCompletion) and the coalesced progress reports (in postProgress) through MainQueue::post. The completion is guarded by the delivered flag so it runs once, and progress is dropped once delivered is set. BBXURLSessionTask::resume therefore receives the result on the main thread and immediately re-posts transferEnded onto the session's task queue. That costs a hop, and it ties the task's completion to the main loop being pumped. I want an optional callable on the transfer, settable only before start() and refused with an assertion afterwards, as setProgressHandler is. The state then routes every post through it, falling back to MainQueue when it is unset. I'm taking a plain function rather than a SerialQueue reference so the transfer layer doesn't depend on a queue type. The callable must run work in posting order, so that progress never lands after the completion.

The callable is invoked on the transfer thread, so whatever it captures must live independently. If the task session's SerialQueue stays a member, the lambda would have to capture the session. The session's last reference could then drop on the transfer thread and end that thread from inside itself. So taskQueue becomes a shared_ptr that the lambda captures on its own, and the cancel path changes to use ->async. A test should confirm that, with a caller queue, progress and the completion both run on it and never elsewhere. The completion should run exactly once, and no progress should follow it.